When the server or network drops a connection, the database object still believes it is attached, so every later use fails the same way and it never reconnects on its own. The prepared-statement cache also grows without limit over a long session. Lock waits cannot be bounded per transaction, and a lock timeout is not reported as a lock conflict. After a failed commit or rollback, the transaction keeps a dead handle and cannot be started again. A lost connection should be recovered from by connecting again on next use, and transactions should stay usable after their end fails.

Today the database's impl holds the attachment, the transactions and the datasets, plus a map of prepared statements keyed by dialect and text, and that map is only released at disconnect. The error translation maps network codes to ConnectionError but does nothing else with the connection. So after a shutdown, or a cut like deleting the row from MON$ATTACHMENTS, the attachment pointer stays set. Asking the server to free statements or roll back on that attachment would fail as well. I plan to pass the database into raise, so that on a lost-connection code it first calls a new dropLostConnection on the impl. That method forgets the attachment, transactions and statements locally, without server calls, and closes the datasets. It needs to find the public Database, so the impl gets an owner back-pointer. releaseStatements takes a flag saying whether to free each statement on the server, which is false in the lost case. The shutdown codes (att_shutdown, shutdown, shutinprog, net_server_shutdown) join the list of connection-loss codes.

For the cache I use a list in most-recently-used order plus a map from key to list iterator. A hit splices its entry to the front, and past a limit of 64 the entry at the back is freed on the server. An LRU cap like this keeps long-running work bounded. Making the existing map bigger or clearing it wholesale would throw away statements that are still hot.

Transaction::Impl gets a lockTimeout, where -1 means wait without a timeout, 0 means nowait and a positive value is seconds. start builds a TPB from it, and isc_lock_timeout becomes a LockConflictError. Tests should cut a connection with the helper, check that ConnectionError is raised, and then check that the next query reconnects. They should also check that a short lock timeout gives LockConflictError and that more than 64 distinct statements still run.